The MapPage test that checks the generated page loads nothing from outside crashes under a clang build with sanitizers. It scans every src and href attribute with a std::regex, and a data: URL about a megabyte long overflows the stack. The test should still confirm that every src or href value is a data: URL, but without crashing on large inlined attributes.

Right now the test walks the HTML with an sregex_iterator over a pattern that matches src or href followed by a quoted value, and it expects each captured value to start with "data:". The std::regex matcher recurses once per character it consumes. Inlined modules and map data make some attribute values around a megabyte long, so under the sanitizers, which enlarge stack frames, the recursion runs out of stack. A different pattern or a bounded quantifier would still go through the same recursive engine, so I'll drop the regex for this check and scan by hand with find. Each step looks for the next "src=\"" and the next "href=\"" from the current position and takes the earlier one. It stops when both come back npos, then finds the closing quote and compares the value's first five characters with "data:".

There are some edge cases. An attribute with no closing quote must fail through ASSERT_NE rather than loop forever or read past the end. The failure message should print at most 80 characters of the attribute, not a megabyte. I also need std::min, so algorithm has to be included. The other regex check, for unfilled {{key}} placeholders, only matches short runs, so it can stay as it is.